Blending a solid colour through an A8 coverage mask, optionally multiplied by a clip's coverage, goes through pixman every time, and that is slow for stroke stamps and other mask blends. We want a faster blend on processors that have the vectors for it. Its pixels must match pixman's exactly, so output does not change from one machine to another.

Today raster_blend_mask wraps the surface pixels in a pixman image. It takes a cached solid-fill source and has pixman composite it OVER through the mask, and through the clip coverage when there is one. I want a direct path that runs eight pixels at a time with AVX2 and falls back to pixman where the processor lacks it. Output must not drift, so the kernel has to copy pixman's arithmetic exactly. That means x*y/255 rounded as ((x*y+0x80)*0x101)>>16, a saturating sum, and the source taken as the 32-bit premultiplied colour pixman derives from cairo's 16-bit colour. The kernel lives in its own file with a target attribute, so I declare a plain descriptor here in the internal header. It carries the pixel, mask and clip pointers with their own strides (pixels versus bytes), the width and height, and the source. It also needs a boolean entry that reports false when it cannot blend.

The caller intersects the mask, image and clip rectangles and skips empty runs. It flushes the cairo surface, then marks the rectangle dirty afterwards. A test should compare against pixman bit for bit. It should use odd widths that leave a scalar tail, strides wider than the run, zero and full coverage, fully transparent and fully opaque sources, and runs with and without a clip.